Large TLS writes are slow. Each 8 KiB of ciphertext sent costs its own poll and send to the lower layer, so a big body turns into many system calls per step of plaintext. Outgoing ciphertext should go down in fewer, larger blocks. Incoming reads should not change.

Right now ZVSSLIO::Initialize sizes both m_receive and m_send to kBlockSize, which is 8096. Ciphertext therefore leaves in chunks of at most that size. A plaintext step of kPlaintextStep produces far more ciphertext than one chunk, so the lower layer gets called many times per step. That per-call cost is where the overhead comes from. The receive side has no such problem, because reads come in as the peer sends them.

I'm giving the send buffer its own size of 65536 and leaving m_receive at kBlockSize. That avoids growing both buffers with a single constant. I'll reword the comment above kBlockSize so it describes the two directions separately. The step-at-a-time backpressure doesn't depend on the block size, so it should stay as it is. The large-write test should count lower-layer writes and check that there are at most four sends per completed write over the whole write. It should still verify the body, the write completions and the session's peak queue.